The argument-checking helpers in the VM's auxiliary layer report failures with bare numeric error codes: 1137, 1138, 1139, 1184, 1188, 1246, 1189, 1258, 1182 and 1183. Other parts of the player refer to the same errors through differently named local constants. Some of these overlap. For example, "function expected" appears as 1184 here and as a locally named constant in the event library. This makes it hard to see which errors are the same, and easy to mistype a number. The numbers the scripts see should stay as they are, but each one should be defined once, in a shared place, and referred to by a single meaningful name everywhere.

Right now CheckNumberArg, CheckStringArg, CheckTableArg and CheckFunctionArg pass literal integers to ArgumentError. The field checks pass literals to FieldError. TryGetNumber and TryGetString store literals into the caller's code. CheckNumberOrPercentArg raises 1182 when the value is neither number, nil nor string, and raises 1183 in two places. The first is when no leading number can be read. The second is when a percent value is negative, or is above 100 while allowOver100 is zero. A reader cannot tell from 1246 or 1258 what the error means without looking it up elsewhere.

The root issue is that error numbers have no single home. Each subsystem either writes the literal or declares its own enum. The system library has a file-local enum giving ZV_WRONG_TYPE as 1019 and ZV_FUNCTION_NOT_FOUND as 1132. The event code uses ZV_FUNCTION_EXPECTED, ZV_WRONG_USAGE and similar names, and the sprite loader has ZV_ERR_SPRITE_TABLE_EXPECTED. I want one shared header, base/error_codes.h, with one ZV_ERR_ name per number, and every file includes it.

In this file I will name the codes after what the message says. 1137 becomes ZV_ERR_NUMBER_EXPECTED, 1138 ZV_ERR_STRING_EXPECTED_ARG and 1139 ZV_ERR_TABLE_EXPECTED. 1184 becomes ZV_ERR_FUNCTION_EXPECTED, 1188 ZV_ERR_NUMBER_EXPECTED_IN_TABLE and 1246 ZV_ERR_STRING_EXPECTED_IN_TABLE. 1189 becomes ZV_ERR_NUMBER_RESULT, 1258 ZV_ERR_STRING_RESULT, 1182 ZV_ERR_STRING_OR_NUMBER_EXPECTED and 1183 ZV_ERR_PERCENT_FORMAT.

I considered keeping per-library enums and only naming the literals locally. That would repeat the existing problem: the same error would carry different names in different places, and nothing would catch a clash. A central header with unique names avoids that. It also lets the sprite loader drop its sprite-specific "table expected" name in favour of the shared ZV_ERR_TABLE_EXPECTED, which I assume has the same value; I should confirm that. The event code's ZV_FUNCTION_EXPECTED becomes the same ZV_ERR_FUNCTION_EXPECTED that this file uses for 1184. The call path's 1132 and 1134 and the table API's 1131 get names in the same pass.

The main risk is a silent change in a value. Each new constant must equal exactly the literal it replaces, because scripts and error-message lookup key on the number. I will check every header entry against the old literals. I also have to check the values of the old named constants in the event and sprite code, since those values are not written at the use sites. If two old names actually had different values but I merge them into one, the reported code would shift. I must not remove the system library's local enum until its two names exist in the header with the same numbers, 1019 and 1132.

Logic stays the same. The conditions, the zero success code in the Try functions, and the length handling are untouched. Only the spelling of the codes changes.

For tests, the useful check is a table that asserts each ZV_ERR_ constant equals its historical number: 1137, 1138, 1139, 1184, 1188, 1246, 1189, 1258, 1182, 1183, 1131, 1132, 1134 and 1019. Beyond that, script-level tests should confirm a few behaviours. A non-number argument still reports 1137. A missing table field reports 1188. A non-string, non-number value passed to CheckNumberOrPercentArg reports 1182. A value like "150%" with allowOver100 unset reports 1183, while the same value is accepted when allowOver100 is set.